Connecting to a server from the game thread blocks until the connection succeeds or fails. While a screen is up, the game freezes for that time. The game thread needs a way to start a connection attempt and check on it each frame without ever waiting, then end up with the same connected or failed outcome as today.

Today InitializeClient is the only way to connect. It returns true or false and writes any error into errorText. Its comment says it can fail when the server is unreachable, full or silent, so a caller probably has to sit through that wait. That is fine on a loading path but not on the game thread while a screen is showing. I will split the attempt into a start call that takes the host and port, and a poll call that takes errorText and the callback and reports Waiting, Connected or Failed. A single callback that returns status would also work, but polling fits a per-frame loop better.

A few edge cases follow. Starting again closes any previous connection and empties both client queues. Connected and Failed must match InitializeClient's true and false exactly, including the error text. A new start after Failed retries. ShutdownClient must also drop an attempt still in progress, so its comment needs updating. Tests should check that polling never blocks, that the results match the blocking path, that a retry works after a failure, and that shutting down mid-attempt works.